The benchmark's first-open measurement, a fresh viewer's first open against the baseline's first read in a fresh viewer, takes the median of only three fresh processes. That is too few to be stable. One slow or fast start can move the ratio checked against the 2x target, so the verdict can flip between runs. The measurement should draw on more fresh processes so the result is steady enough to trust.

Today main calls viewer_bench::first_runs with kFirstFlag, "read", "open", the path and a count of 3. That gives first_read and first_open, and their ratio is checked against 2.0. With three samples the median is simply the middle value, so a single outlier among the fresh starts, caused by the system's state or the first use of memory, can decide the verdict. Raising the count to 5 keeps the median odd, so it is still one real sample and not an average. It also tolerates two outliers on either side at the cost of four more process launches, two for each series. That seems a better fix than switching to a mean or a best-of, which would either absorb outliers or hide exactly the first-run cost this check exists to measure.

The header comment says "medians of three" and the printed label says "median of 3", so both need to say five. The composite benchmark uses the same first_runs call and wording, so it gets the same change to keep the two consistent. The failure path, which removes the file and returns 1, stays as it is. A check should confirm that first_runs really spawns the requested number of processes and takes the median of each series.